The server-backed tests, the shared-database connection test and the start-up test, each declare their own copy of the server description (environment-variable prefix plus database kind). Each also reads the five connection variables for a prefix itself and builds test names with its own lambda. The copies already differ, and it would be easy for a third test to drift further. I want one shared description of the test servers, one way to read their connection settings, and one naming rule, so that every server test stays consistent.

Today the connection test defines a local struct Serwer with prefiks and typBazy, plus a PrintTo. In SetUp it builds a lambda that appends _DRIVER, _SERVER, _DATABASE, _UID and _PWD to the prefix and reads each through test::env. It skips when the server is empty. It instantiates with the two ZNAKI accounts (kinds 5 and 3) and names them "PostgreSQL" or "MariaDB" from typBazy. The start-up test repeats the struct and the five reads. It adds the plain PG and MariaDB accounts and a "Znaki" suffix in its own naming lambda. The duplication is the problem, not any failure.

I'm moving Serwer, the four server constants and a shared name generator into a common test header. The shared TestSupport code gets a function, DaneSerweraTestowego, that takes a Serwer and returns all five values, with a jest() check. Keeping the reads in one function stops each fixture from re-deriving the variable names. The other option is to leave the start-up test's fuller naming lambda as the model and copy it. That would just move the drift around.

In the connection test, the skip message keeps naming the prefix via GetParam().prefiks, and the password-character guard stays as it is. The jest() check should keep today's meaning, an empty server means skip, and that needs confirming when I write it. The shared name generator has to give distinct names for the ZNAKI and non-ZNAKI accounts of the same kind. Otherwise the start-up test's four instances collide. With the local struct gone, PrintTo goes too, unless the header supplies one. A check should confirm that both suites still register under the same names as before, and that they skip cleanly when the variables are unset.